The PTY shell launcher is hard-wired to the process-wide event loop singleton. It reaches for it when launching, when watching the terminal master and the child's pidfd, and when handing the spawned shell to a session. So the launcher cannot run on a loop that someone else owns. That blocks the agent from owning its loop as an ordinary local object, and it blocks tests from driving the launcher on a private loop. The launcher should work on whichever event loop it is given, and everything it starts should live on that same loop.

Today spawnAndStart fetches EventLoop::shared(), asserts that the call is on that loop with assertCurrent, and offloads the blocking work. The worker side runs spawnShell. That calls the helper watched() twice, and each call builds an asio::posix::stream_descriptor from EventLoop::shared().context(). The completion side hands the result to PTYSession::start along with the leftover scan. The launcher's constructor builds the LeftoverScan with no loop at all, so that scan probably also falls back to the singleton. Every one of these paths assumes a single global loop.

That assumption is now in the way. The agent is moving to a local EventLoop in runAgentMode, and it passes that loop into HelperLifetime, the listener delegate and ipc::Listener. EventLoop::shared() and assertCurrent are going away. If the launcher kept its implicit lookup, it would either stop compiling or quietly register descriptors on a different context than the one the agent runs and stops. A pidfd or master fd on a context nobody runs would never deliver readiness, so the session would hang instead of failing loudly.

I'll take the loop as a constructor argument, store a reference beside account and baseEnvironment, and pass it to LeftoverScan. I could pass it per call to start instead. But the launcher's lifetime already sits inside whatever owns the loop, and the scan is built once in the constructor, so a member is simpler and keeps every piece of one launcher on one loop. For the worker, spawnShell and watched take an asio::io_context& rather than the EventLoop. They only need the context to construct descriptors, and keeping them ignorant of the loop type fits their being free functions in the anonymous namespace.

A few edge cases. The offload lambda runs on a worker thread, so I capture the context by reference up front rather than capturing the launcher. That way the worker never touches `this`. The completion lambda captures the loop by reference for PTYSession::start, which will need the loop as a parameter. These references are only valid while the loop outlives every pending launch. The agent declares its loop before the Agent and waits for it to stop, which fits, but every caller of the constructor needs a look. Constructing an asio descriptor on the worker against the loop's context is what already happens today, so moving it adds no new threading. I'm dropping the assertCurrent check because that helper is removed. Whether assertRunning or an isCurrent check should guard spawnAndStart instead is worth deciding, but I'll leave the guard out rather than invent one.

Other code has to follow. PTYSession::start and LeftoverScan need constructors or parameters that take the loop. TerminalHelperListenerDelegate::forAgent already receives the loop, and wherever it builds a PTYShellLauncher it has to pass that loop into the new first constructor argument. Any test or other code that builds a launcher, or that still calls EventLoop::shared(), must be updated as well.

A test should build a private EventLoop and a launcher on it, then launch a trivial shell command. It should check that started receives a session, that output from the master arrives, and that the child's exit is seen through the pidfd, all on that private loop. A second case should use a command path that cannot start and check that started gets the error and no descriptors leak. Two loops with two launchers running side by side would confirm that nothing still leans on a shared instance.